In the narrowest window, the middle status bar field can't show long end-of-run messages in full. One example is a Manual Input run ending with links not found and timed out. Today the text is cut off silently wherever the label runs out of room. A cut message should end in "…", and the whole text should still be readable, for example as a tooltip.

Today buildStatusBar creates StatusLabel2 as a plain QLabel through FormBuilder::label and gives it a minimum width of 250. The earlier comment only considered the "no product links" message. A Manual Input run that reports pages not found and pages timed out says more than that. At the smallest window width the label can't grow enough, so QLabel simply clips the text. I want to swap in an ElidedLabel, created through FormBuilder::named so it keeps the "StatusLabel2" object name. It should end over-long text with "…" and put the whole text in its tooltip. When the text fits, the tooltip should stay empty.

The member's type in the form header becomes ElidedLabel*. The font loop, and the startup test's loop, are built from a braced list, so StatusLabel2 needs a static_cast<QLabel*> to keep every element the same type. The caption-check test should treat ElidedLabel specially. The shown text must fit the width, and it must be either the whole text or a prefix of it ending in "…". The tooltip must match. At 800 wide, the missing-links message should end in "…" with the whole text in its tooltip, and the no-links message should still show whole.